The card-write benchmark picks the first owner by reaching into "spSkinListViewYZ" as a QTreeWidget. That widget is now a ReportList, so the lookup is wrong. It should select the first owner the way the list now expects. If the main window never appears, the benchmark should stop with a clear message instead of crashing.

Right now the benchmark shows TMainForm and ignores the result of QTest::qWaitForWindowExposed. It then finds "spSkinListViewYZ" as a QTreeWidget and sets its current item to topLevelItem(0). The owner list is now a ReportList, so findChild<QTreeWidget*> probably returns null and the next call dereferences it. The test harness has the same problem and handles it by calling selectRow(0) on the ReportList, and its "no owner" case uses clearChoice. I'll use the same selectRow(0) call here so the benchmark selects the owner the same way the tests do, rather than working around it with raw model or view calls. That also means including report_list.h and dropping QTreeWidget.

I'll also check the exposure wait. If the window never shows, the benchmark should print a message to stderr and return 2, which keeps a headless run from failing in some confusing way later. A quick run should confirm that makeOwnerCardButton still produces a card after the row is selected.